The subtitle lines on My_video_subORC are a public field, and any code can overwrite or edit them directly. Those writes are hard to track or check. Tests and callers should instead reach the lines through a read view and an owning subtitles object that replaces them as a whole. Behaviour must stay the same.

Right now this test fills the task by assigning a one-line list straight to task.results. It then reads task.results.first().text to confirm that a failed Traditional/Simplified conversion left "天氣很乾燥" untouched. The task type is moving the list behind accessors. Writes go through subtitles().replace(...) and reads go through results(), which probably returns a const view. The field assignment and field read here will no longer compile, so the test has to follow. The other test files make the same swap, and the speech worker check moves to run().hasSpeechWorker().

I replace the whole list in one call rather than appending line by line. That keeps the fixture equivalent to the old assignment: exactly one line, with intime 1000 and outtime 2000. The assertions stay as they are. The warning box still starts with "繁简转换不可用", no toast appears, and the first line's text is still unchanged. That pins down that a failed conversion leaves the line the accessor returns untouched. Any other code that still touches the old field will need a look.